In the faithful rendering mode, vertical text takes its advance from the hinted phantom points, not from the font's tables. Vertical lines then lose their usual cell height and spacing. Vertical advances should come from the tables in both modes, so vertical lines keep consistent cell heights.

Today GlyphAdvance26Dot6 checks only kFaithful. If that flag is set, it returns the distance between Phantom[1].x and Phantom[0].x whenever that value is nonzero and fits in 32 bits. Otherwise it falls back to the table advance. That hinted value is a horizontal measure, the width the glyph's programs left the advance phantom point at. For a vertical font it is the wrong quantity. Vertical text needs a vertical advance, and the tables already give one. So I add `!pF->iVertical` to the condition, and vertical fonts go straight to the table path in both modes. Horizontal faithful rendering keeps its hinted advance and its fallback when the phantoms coincide. I rewrite the comment to say this, and I drop the old note about waiting on the glyph loader.

I could try to read vertical phantom points instead, but the loader's vertical phantoms probably aren't dependable yet. The table advance is also what the classic mode already uses. Faithful bitmaps follow each glyph's ink, so the renderer also needs to put glyphs into a shared font-box frame before laying out a line. That frame comes from yMaxMult and yMinMult. A test should render vertical text in faithful mode and check that each advance equals the table value and matches classic mode. It should also check that horizontal faithful advances still come from the phantom points.